The host tool's info and render reports, and the idle report too, print the sample rate in a form people don't write. High rates can come out as 1.536e+06 instead of 1536000. Now that --rate accepts up to 1536000 Hz, these reports should show the rate as plain digits at every accepted rate, so the log reads clearly and can be compared by eye.

Today the info command's latency line and the render command's "rendered:" summary build the rate with juce::String (rate, 0). As I read JUCE, zero decimal places falls back to the standard library's default double format. That format switches to scientific notation once a value reaches a million, so the report at the top of the range reads 1.536e+06. The idle report in another file has the same call. Since --rate now accepts 8000 to 1536000, this output would be common. Forcing a fixed number of decimals would tack ".0" onto ordinary rates like 48000.

So I'm putting one shared helper next to the output functions and calling it from all three reports. It formats the rate with "%.10g". That prints 48000 and 1536000 as plain digits and keeps a fractional rate's significant digits up to ten, without padding. In this file I'm only changing the two call sites, and the render line gets reflowed. A test should pin the text for 8000, 48000 and 1536000 (no exponent, no trailing decimals) and for a fractional rate such as 44100.5.